Bulk generation of throw-away content through the content-files store is slow. Every script and media write waits for the disk to flush the file and its directory. For content that is regenerated anyway, that durability is wasted. Bulk runs should be able to write without waiting on the disk. Normal saves must stay fully durable.

Right now writeFileAtomic writes to a mkstemp temp file and fsyncs it before closing. It then renames it over the target and calls syncDirectory on the parent directory. Every writeScript and writeMedia in ContentFiles goes through it with mode 0644, so each file costs two disk flushes. For a bulk generator that produces thousands of disposable files, that flushing is probably what dominates. I'll give writeFileAtomic a trailing durable parameter that defaults to true, so existing callers keep their behaviour. When it is false, both the fsync and the directory sync are skipped, but the temp-file-plus-rename stays, so readers still never see a half-written file. Error handling still has to cover close failing when the fsync is skipped.

On ContentFiles I'd rather not thread a flag through every call. A member m_durable, defaulting to true and set through setDurable, lets the generator flip the behaviour once. Then writeScript and writeMedia pass m_durable along. I still need to check whether other writers in the class use writeFileAtomic without the flag. A test should confirm that content round-trips with durability off, and that no .tmp files are left behind either way.